The payee account screen, with its in-bank and other-bank tabs, has no way to export its list to Excel, and the other master-data screens are getting one. The screen also writes its own SQL for counting, listing, adding, changing and deleting payee accounts, and it checks fields by bare rule numbers. I want an Excel export of the list in view, with the sheet named 收款账号. Storage access should go through one shared place rather than this screen. Listing, counts, duplicate checks, updates and deletes must keep working per account kind, as they do today.

Right now `PayeeAccList_reset` sends raw SQL through `showCount` and `showList`. The column headers come from SQL aliases such as "acc_no as 收款账号". That is why every data column's `MasterDataTab::Column` entry carries a third element naming the field to pull from the result set. Add goes through `insertIfAbsent` with a select-then-insert pair. Update calls `m_ctx.db().Insert` with a hard-coded `acc_type` of '0' or '1'. Delete passes a `json_each` statement to `deleteRange`. The field checks use the integers 14, 15, 16, 22 and 23. An Excel export needs to read the rows as they appear on screen, and the sibling screens are all moving to a typed table layer. So this screen should stop knowing about `payee_acc` at all.

My plan is to give the payee table its own domain class, next to the pay-account, remark and roster tables. It will own the kind constants, `count(kind)`, `listed(kind)`, `add`, `change` and `remove(kind, keys)`. The screen's `kInBank` and `kOtherBank` become references to those constants, so there is only one definition of "0" and "1". In `reset` I map each listed row into a `QStringList` in column order. In-bank rows get account number and name. Other-bank rows also get the payment-system bank number. The branch and area numbers stay off the grid, as before. Since rows are now positional, the column descriptors drop their alias field. When the query fails, `listed.failure()` goes straight to `showList`, so the error display stays the same. The alternative would be to keep SQL in the screen and bolt export onto the alias-driven grid. I reject it because it leaves storage details scattered and goes against what the sibling screens are doing.

The export itself is one `addExcelButton()` connected to `exportToExcel({ u"收款账号"_s })`, matching the pay-account and remark screens. It works from the grid, which already holds only the kind in view.

The edge cases sit in add and update. Today an in-bank add stores empty area and net numbers, and an other-bank add stores an empty branch number. The update statements blank the opposite fields in the same way. The screen will now pass every box's trimmed text together with the kind. I still need to confirm that the table class clears the fields that do not belong to the kind, since a hidden box may still hold stale text. The duplicate check must stay scoped to number and kind, as the old select was, and `AddResult` must keep the same cases. Delete must stay restricted to `accType()`, so an account with the same number under the other kind survives. The lambda handed to `deleteRows` calls `remove(accType(), keys)` with keys taken from `ColumnAccNo`, and the failure text "删除收款账号失败,失败位置：" stays.

The field rule integers become `FieldId` values. I assume 14 maps to `GatherAccountMana_GatherAccountNo`, 15 to `GatherAccountName`, 16 to `GatherAccountNetNo`, 22 to `GatherPayeeAreaNo` and 23 to `GatherPayeePayeeNetNo`. I should check that each enum value really equals the old number before trusting the names. The rule that only in-bank accounts check the account-number box, and that hidden boxes are skipped, stays as it is.

Tests should pin several things down. The count and list for each kind must return only that kind's rows, in account order. In-bank rows must show two data columns and other-bank rows three. Adding a number that exists under the other kind must succeed, and adding it again under the same kind must report a duplicate. Add and change must leave the off-kind fields empty. A change under one kind must not touch the other kind's row. A delete must remove only the selected kind's rows. The Excel export should produce a sheet named 收款账号 whose cells match the grid.